The search field lists one row per matching page, so a PDF whose term appears on many pages fills the results and pushes other files out of view. The field should show one row per file instead. Each row should carry that file's best page and how many more of its pages match, and the limit should count files. The per-page search stays as it is for the command-line query.

Today the index interface offers only Search, which returns the pages (and name rows) that hold every term, best first. The SQLite version ranks the newest kRankedMatches matches and orders them by rank, path and page. Nothing groups by file. A caller that wants one line per file would have to ask for a large page limit and group the pages itself, but that grouping goes wrong: the limit counts pages, not files. So I am adding a second virtual method to the abstract interface. It returns one hit per file, ordered by that file's best rank. The hit shows the best numbered page, falling back to the name row only when no page matches, because a name hit has no page text to show. TSearchHit also gets a morePages count, which is zero by default, so existing brace-initialised hits still compile.

Every implementer has to override the new method. In SQLite I can do the grouping with window functions over the same newest-matches subquery, which I pull out into a shared constant. That lets Search and SearchFiles share the same subquery. PostgreSQL probably needs an equivalent query, which still needs a look. The shared wrapper that filters out hits the user cannot read should use the same ask-more loop for both methods. It should also keep the whole hit when it rewrites the path, so that morePages survives; today it rebuilds each hit from only the path, page and snippet.

Tests should pin down several things. A file appears only once. The best page is chosen over the cover page. The morePages count excludes the page that is shown. A file matched only by its name reports page 0. The limit counts files.